On a netbook's screen, the main window has a window manager title bar. There, Entidades comes out a few pixels taller than the main window's area and scrolls. The banner above the area could easily give up those pixels, down to the foot of its title's labels. The banner should go back to its full height for any screen that fits anyway or is too tall even then.

Separately, on a busy computer a top-level window can appear before the window manager has framed it. It is then not fitted to the work area by its real frame, so its title bar can end up off screen.

When a top-level window is first exposed, the eventFilter of AjusteAoEcra calls caberNaTela once and drops the window from m_aparecendo. caberNaTela relies on molduraDe, which takes the frame margins as the difference between frameGeometry and geometry. If the window manager has created the frame but not sized it yet, the frame can be smaller than the window. The margins then come out negative, and the single check runs with a wrong frame. When the frame arrives later, nothing looks at the window again. I make molduraDe return empty margins whenever any side is negative, so that an unsized frame reads as "no frame yet" and not as nonsense.

After the exposed fit, if the margins are still null, I start a static helper, esperarMoldura. It uses a QTimer parented to the window that checks every 50 ms, up to 40 times, which is about two seconds. Once the frame is known and the window is still visible, it calls caberNaTela again and the timer deletes itself. It also deletes itself when the window is hidden or the checks run out. I poll rather than wait for an event because I don't trust that a frame arriving is reported to the widget as a move or resize; that probably depends on the window manager. Parenting the timer to the window means a window that closes early takes the timer with it. A window that really has no frame just costs two seconds of cheap checks. The header comment for AjusteAoEcra needs a sentence about this later look.

For the MDI area, caberNaArea currently compares the screen's smallest size with the area's contentsRect less the subwindow frame. If the screen does not fit, it splits off the buttons and wraps the content in a scroll area. I add a Faixa holding a QPointer to the banner, its full height and the least it may shrink to. The room is always worked out as if the banner were at full height: I subtract what the banner has already given up, so earlier shrinking does not feed back into the next decision. If the screen's current minimum fits the width and its height is above that room but within what the banner can give, I widen the room by that amount before reservarMinimos. That way the reserves are not pushed out when the screen would fit once the banner yields. If the result fits, the banner gives up exactly the excess, or nothing. Otherwise the banner returns to full height and scrolling takes over as before.

ceder only touches the banner when its height actually changes. After setFixedHeight it activates the parent's layout, so the area takes the new size at once. That resize comes back into the eventFilter. Because the banner's new height is already set by then, that second pass should reach the same answer and stop. The least height is clamped to the banner's height, and with no banner nothing is given.

Some other things have to change with it. rolarAreaDeTelas takes the banner and its least height, both defaulted, and the subWindowActivated connection uses the filter object as its context so the caber calls share one Faixa. The main window passes RzPanel1 with named constants of 71 and 64. The hint in the manual list should also wrap, so that it does not widen its screen past the area.

A test should build a 71-pixel banner over an area and measure the maximised screen's room with a probe subwindow. It then checks four cases. A screen that fits leaves the banner at 71. A screen 3 pixels over gives 68. A screen exactly 7 over gives 64. A screen 8 over scrolls, with the banner back at 71. For every case that does not scroll, the content must get its full height. The frame wait depends on a real window manager, so a unit test cannot easily pin it down.